The telnet test host can't exercise GMCP yet. The engine now has to decide whether to accept GMCP from the server and has to introduce the client by version. Tests need a recording host that can be told to accept or refuse GMCP, that reports a fixed client version, and that records each GMCP message it receives.

RecordingTelnetHost implements ITelnetHost for the engine tests. It records events, tracks the screen, and remembers the watched socket. The interface is gaining three hooks: TakesGmcp, which defaults to false; ReceiveGmcp, which is empty by default; and ClientVersion, which returns an empty string. The engine calls TakesGmcp when the server offers WILL GMCP. If the answer is yes, it agrees and sends Core.Hello carrying the host's version. If I rely on the defaults, GMCP is always refused and the greeting would carry an empty version. The test host therefore has to override all three.

I'm adding a takesGmcp member that starts false, so existing tests keep seeing GMCP refused. A test sets it to turn acceptance on. ReceiveGmcp records a "gmcp:<package>|<json>" event in the existing event list, so EventsStartingWith("gmcp:") can pick these out. ClientVersion returns "2.11", which matches the interface comment, so the Core.Hello payload is predictable. Tests should check three things: WILL GMCP is refused when takesGmcp is false. WILL GMCP is accepted when it is true, and the reply includes the hello with that version. Incoming messages arrive with the package and JSON split, and with empty JSON when there is none.